Polish text inside the program is written as raw CP1250 byte escapes, such as "wi\xB9za\xF1" for "wiązań". Nobody can read or proofread these strings, and adjacent letters get swallowed into hex escapes unless the literal is split awkwardly. I want every Polish message and label in the bulk-transfer progress code, and in its siblings, written as ordinary readable Polish in the source. The bytes sent to the view, files and printer must stay exactly the same CP1250 as today. Console messages should stay correct UTF-8.

In BulkTransfers the progress labels and per-record step texts for reading, writing and erasing bindings are hex-escaped CP1250, for example "Zapis wi\xB9za\xF1..." and "Kasowanie wi\xB9za\xF1...". These go to m_view.setLabel and RecordStep::next, and the counter is appended with std::to_string. Elsewhere in the project the same escaping makes column names need string splitting ("w\xB3\xB9" "czona"), and comments have to explain a "\x63". Console output currently passes through Cp1250ToUtf8 to undo the escapes.

I want the source to hold UTF-8 Polish, plus a compile-time way to mark a literal as "convert this to CP1250" so the encoded bytes never appear by hand. A user-defined literal suffix, _cp1250, declared in data/Cp1250.h, fits this. Calling a runtime conversion at each site would work for the labels, but not for the constexpr std::string_view column names. The result of the suffix has to serve both uses: it must initialise a constexpr string_view, and it must concatenate with std::string via operator+ as in the step texts. Text that only goes to the console no longer needs encoding at all. It can be plain UTF-8 literals, which drops the Cp1250ToUtf8 round trip. Where a CP1250 "what" string is built for a console message, only that part gets converted, so the message is never half one encoding and half the other.

This file needs the new include and the five rewritten literals. The session, comparison and CSV code change the same way. A test should pin that each suffixed literal yields byte-for-byte what the old escape produced, for example "wiązań" giving B9 and F1 where the old escapes had them. It should also cover ł, ż, ó, ś and ć, and check that ASCII passes through untouched and that the string_view length counts one byte per Polish letter.